Today a Directory built from a name that cannot be entered resolves to its drive's current directory. That happens when the name does not exist, names a file, or names a directory that may be read but not searched. A later fill then lists the current directory's entries, so a mistyped directory can silently produce files from somewhere else, and expandDir can descend from the wrong base. A Directory should always name the directory it was given. If the name cannot be entered, keep it and make it absolute. Listing it should then find nothing, or its own entries if it is readable.

Right now enterByName calls operations.setCurrentDirectory and ignores the result. It always returns 1. visitDirectory therefore never sees a refusal. It just reads the drive's directory back afterwards, and that is still the old current directory when the change of directory failed. This is why "nothere" and "a.txt" resolve to the working directory, and a fill in that state lists the wrong place. The first step is for enterByName to report the platform's answer. visitDirectory then has to tell a refusal apart from its other empty results: an unreadable drive, a failed way back, or a directory whose name cannot be read back. Those still give an empty path. I'll add an optional out flag, refused, that is set only when enter returns 0. That keeps the existing signature usable for other callers, who can pass nothing.

When the name is refused, resolveDirectory has to turn it into an absolute name without entering it. split already does exactly that. It takes the drive prefix as typed or the current disk, puts a rooted path on its drive, and joins anything else to queryCurrentDir with mergePath. It returns 0 if that directory cannot be read. Writing the same logic a second time would let the two drift apart, so I'll move it into absolutePath in tessel_detail and have split call it. The documentation for Directory can then say that names are made absolute the way splitPath does it.

There are edge cases. I'll run the result through nativePathName so "no/there/" comes out as backslash form. Trailing separators need stripping, including doubled ones like "nothere\\\\". A root like "C:\" must keep its separator, hence the loop stops when only three characters are left. If absolutePath fails because the drive's current directory is unreadable, the result is an empty path, which matches the other failure cases. Names such as null, "", "." and "X:" still enter successfully, so they keep resolving to the current directory. The header comments for the constructor, fill and expandDir need updating too.

The tests should pin these cases down. "nothere" and "a.txt" should resolve to work plus the name. Trailing and doubled separators should be stripped, and the root should be kept. A rootless path should take the drive designator. A fill of *.tmp should not find a.tmp in the current directory. expandDir below a missing base or a file should find nothing, while a directory that refuses entry but can be read should still list its children. Running as root means real permissions can't be relied on, so a test double for setCurrentDirectory that refuses "locked" covers that case. The current directory must be unchanged after every call.